In the cover creator's picture browser, the Directories panel takes up too much vertical space and the Files list too little. That leaves fewer picture filenames visible at once and forces extra scrolling. The Files list should get a larger share of the browser column, and the Directories panel a smaller one.

In buildBrowser, the "Directories" group box holding m_dirSelect is added to the layout with a stretch factor of 3000. The "Files" group box holding m_fileSelect is added with 3400. With those factors the two panels split the leftover space almost evenly, with files only slightly ahead. The file list is where the user actually picks a picture, so it is the panel that needs the room. The directory tree is usually browsed a few levels at a time.

The least invasive fix is to keep both widgets and their order and only shift the ratio: 2000 for folders, 4400 for files, so files get roughly twice the folder space. I prefer this to a fixed height or a splitter because the relative stretch still adapts when the window is resized. Other widgets in this layout may also have stretch factors (the drive selector probably does), and any such factors still need a look so the overall proportions stay sensible. A test could check that, at a given window height, the file list ends up taller than the folder list. It could also check that both stay visible when the window is at its minimum size.